The game code keeps its own table of eight basis matrices, and this duplicates presets the engine's math layer already provides. Two copies of the same constants can drift apart. Matrix lookups by index should come from the engine's presets instead. Callers of GetSharedMatrix should see the same behaviour as today: zero, identity, the quarter and half turns, and the zero matrix for 7 or any out-of-range index.

Today GetSharedMatrix copies an entry from a SharedMatrices array defined alongside it. Entries 0 and 7 are zero, 1 is identity, 2/5 are quarter turns about Y, 3/6 are quarter turns about X, and 4 is a half turn about X. Any n outside 0..7 falls back to entry 0, the zero matrix. The array is also declared extern in the header, so other code could reach it directly. The engine's SMatrix already offers SetPreset(out, n), which covers the same presets, so I am dropping the local table and having GetSharedMatrix forward to SMatrix::SetPreset. I keep the wrapper rather than renaming call sites, because existing callers use GetSharedMatrix and CopyMatrix. The header comment gets rewritten to describe the engine presets. The extern declaration goes, so anything that referenced SharedMatrices directly needs a look and should probably switch to GetSharedMatrix.

The risk is a mismatch between SetPreset and the old table. Before I rely on it, I need to confirm three things. SetPreset must order its presets the same way. It must return the zero matrix for index 7. It must also handle negative or large n without indexing out of bounds. A test should call GetSharedMatrix for every n from 0 to 7, plus values such as -1 and 8, and compare each result element by element against the expected constants. The test should also check that the returned pointer is out.